The headers and sources don't match what the project's clang-format setup produces. Trailing comments sit at hand-picked columns, and namespace-closing comments use one space. Every formatter run churns whitespace in unrelated files, which buries the real edits in reviews. The tree should already be in the formatter's output so that runs leave it untouched.

In this header, the trailing comments in `ZoomControls` are aligned by hand to a column one space wider than the formatter wants. The closing brace reads `} // namespace mirel` with a single space. Elsewhere the code uses three spaces before a trailing comment, for example `continue;   // lines and shapes…`, so the formatter's rule is probably three spaces, with consecutive comments aligned. I'd rather run the formatter over every file than hand-tune this one, so that sibling headers and sources converge the same way.

One result looks odd at first. The comment on `Timer1` no longer lines up with the ones on `Label1` and `menuButtons`. The two scroll-bar members in between carry no comments, so they break the alignment run. I'll accept that rather than fight the formatter. Where its output really hurts readability, such as long lambda tables, a local off/on guard is probably better than rewriting the code.

Nothing here changes behaviour. The check is that the code still builds unchanged and that a formatter dry run over the tree reports no differences.